Our window layer cannot tell code which module a window's class belongs to. Asking GetWindowLongPtr for the window's instance handle fails with an invalid index. Callers such as tray or icon code need that answer, the way they can on Windows. The value should be read only: an attempt to set it should fail.

Today GetWindowLongPtr handles only GWLP_USERDATA and GWLP_WNDPROC. Any other index sets ERROR_INVALID_INDEX. Each window already reaches its class through windowClass, and the class records its module. The data is there, just not exposed. I'll define GWLP_HINSTANCE as -6, matching Windows, and mark it read only in the header. The getter will return windowClass->module cast to intptr_t. I'm deliberately not storing a per-window copy or making it settable: the module is a property of the class, and classes are per module. Letting a caller rewrite it would break that. SetWindowLongPtr probably already rejects unknown indices with ERROR_INVALID_INDEX and returns 0, but that still needs a look.

The test fits in the existing ClassesBelongToTheirModule case. For a window created from module B's class, the getter should return kModuleB. SetWindowLongPtr with GWLP_HINSTANCE should return 0 and leave ERROR_INVALID_INDEX as the last error, which pins down that the value is read only.